The acceptance kit needs to look at the install folder through the library-call layer's file-holding call. Today that call opens only ordinary files, so asking it to hold a folder fails. That blocks the kit's check of the folder the service runs from. It should be able to hold a folder as well as a file.

Right now WindowsNtLibraryCalls::HoldFile calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and passes zero for the flags. It turns INVALID_HANDLE_VALUE into nullptr. Windows refuses to open a directory handle through CreateFileW unless FILE_FLAG_BACKUP_SEMANTICS is set. So when the kit points HoldFile at the install folder, the call comes back nullptr. The kit's upgrade check cares about the folder the service runs from, and that is probably the caller that needs this. I could add a separate folder-opening call, but setting backup semantics on the one existing call is smaller, and it changes nothing for ordinary files. I'll also add a comment saying why the flag is there.

Backup semantics can get past file security checks only for a process that holds the backup or restore privilege. I should check that no caller depends on the open failing for a folder. The access and share modes stay the same: GENERIC_READ and FILE_SHARE_READ. A test should confirm that HoldFile returns a non-null handle for an existing directory and for a regular file. It should return null for a missing path, as before.